Adding or deleting a section instance in a multi-section dialog only works if whoever creates the dialog wires up callbacks for it. When they are left empty, agreeing to add an optional section does nothing. The dialog should handle section instances itself, and other parts should still be able to set up per-dialog helpers.

At the moment `DialogServices` has `addSection` and `deleteSection` callbacks. `PromptAddOptionalSection` calls `addSection` only when it is set, so an empty one silently drops the user's "yes". Section instances belong to the dialog, though, so I'm moving them onto `frmMDMulti` as `ДобавитьРаздел` and `DeleteSectionInstance` and removing both fields from the struct. That also means the other callers that reach section add and delete through the services have to be switched to call the dialog directly. Clearing an instance and emptying a grid also go onto the dialog as `очиститьВкладку` and `ClearGrid`, and `ClearSectionFields` then uses `d.ClearGrid`. That last part probably ties into the new `SuppressGridEventsM` flag, so that clearing a grid in code isn't counted as a user edit.

Field and grid editing still need helpers that each dialog owns. Filling them in after construction from outside would be fragile, so I'm adding an `install` hook that the constructor runs once, after `createScreen()`, so the hook sees the screen already built. An empty `install` is skipped. A test should check that answering yes to the optional-section prompt adds the instance even when no services are supplied, that `install` runs exactly once per dialog, and that a cleared grid ends up with one empty, numbered row.